The engine's format line still shows Apple four-character pixel codes such as "420v". A Linux user has no reason to know these codes, and the line should name the pixel type the usual way, such as NV12 or P010, with its bit depth and, where it applies, full range. That text must also be translated in every shipped language.

Two other sets of texts are built outside Qt and always appear in Russian: the style library's messages (the untitled style name, "not a style", "not a .cube LUT") and the network stream's codec and bit-depth caption. They should follow the chosen language. Anything that is not the app's own text, such as a parser's error sentence or a user's style name, should pass through unchanged.

Today the Russian samples in the engine-text test include "64×36 · 420v · матрица BT.709 · кривая не указана". The live-status check only requires that the status start with "64×36 · ", contain " · matrix " and " · curve ", and hold no Cyrillic. So the pixel part of the format text is a raw four-character code, and nothing in the tests says how it should read. The frame loop builds that text from the pixel format. If the code is spliced in as-is, there is nothing in it to translate, and nothing in it a Linux user would recognise.

I'll name each pixel type as a whole phrase: "NV12 · 8 бит", "P010 · 10 бит", and the same two with "· полный диапазон" appended. Each phrase becomes a fixed sentence in the Engine context. Translators then see complete units, and the bit-depth word and the range word come out in the right order for each language. I could translate "бит" and "полный диапазон" as separate fragments, but then the joining order would be fixed in code, and there are only four cases. The test should feed every accepted format (420v, 420f, x420, xf20) through the naming function, build the same sentence the frame loop builds, and require that no Cyrillic survives in en, de, es or fr. The live test can then be tightened to expect "64×36 · NV12 · 8-bit · ".

The style library and the video-monitor format stay free of Qt. Pulling QCoreApplication into them only to translate would be the wrong dependency. Instead, the model layer gets two small bridges. One recognises the library's fixed strings: the untitled name, the not-a-style text, and the not-a-LUT template. The template is matched on its prefix up to "%1", and the tail is re-inserted as the argument. That way a parser message like "line 3: bad value" keeps its wording after the translated lead-in. The other bridge hands a translated bit-depth template to the format's caption builder. Any text the library doesn't own, such as "Permission denied" or a style called "Осень", falls through unchanged.

Ukrainian is the tricky edge case. Its translations are Cyrillic too, so the no-Cyrillic check would fail even when everything is right. For "uk" I'll assert instead that specific Russian fragments are absent: "Без названия", "является", "формате" and " бит". For the other languages the plain Cyrillic check applies. The test also checks that the LUT message still ends with ": line 3: bad value" and that the caption keeps its "HEVC Main 10 · 10" start. Before any translator is installed, the Russian forms should come out exactly as written. Each translator must be removed when its iteration ends, even if an assertion fails, so the languages don't leak into each other. A small RAII guard handles that.

Other work follows from this. Some engine sentences name Apple specifics, such as "Нет устройства Metal" and "на этом Mac". They should become platform-neutral, and every catalogue needs the new pixel-type sentences plus entries for the StyleLibrary and VideoMonitorFormat contexts. The test file needs the style library, video-monitor format and camera-frame headers for the error kinds, the format struct and the pixel-type names.

While I'm in this file I'll also rewrap a few overlong lines (a translator pair, the auto-result loop header, a QVERIFY2 message) so they fit the column limit. That doesn't change behaviour.